The watcher test that survives a database restart does not use fieldbook. It imitates fieldbook's saves by appending numbered points to a log in the folder. As a result, it never shows that a survey fieldbook actually records arrives in PostGIS complete and in order when the database goes away partway through.

I want that test to drive fieldbook against the simulator and point the watcher at fieldbook's log folder. It should stop and restart PostGIS while points are still arriving, then check that every logged point is in the database exactly once and in fieldbook's order.

Today `EveryPointOnceInOrderThroughADatabaseRestart` starts the watcher on "logs" and writes points 1 to 35 into one fixed log with `Survey`. It stops the database around points 11 to 30 and expects `Logs("van-1")` to equal `Expected(35)`. Both `Logs` and `WaitForRows` hard-code `kLog` in the `LogFile` condition, so they can only ever look at that one imitated file. This covers the watcher's retry logic but not the real writer: how fieldbook names its log, when it saves, and how that interacts with the watcher reading a half-grown file.

I'll rewrite the test around a real run. I'll start the simulator with 40 packets at a 0.1 interval, start fieldbook on top of it, and start the watcher on `run.Logs()`. I'll lean on the `SurveyRun` helpers for starting, waiting and finishing. I should confirm they report what I need: the log name from fieldbook's output, the count so far, and at the end the list of files and the Log numbers logged.

Because the log's name is only known once fieldbook has written it, `Logs` and `WaitForRows` take the log name as a parameter, with `kLog` as the default so the other tests keep working. `WaitForRows` currently also has a timeout parameter defaulting to 30s. Putting the log name in the third slot means that timeout goes and the wait is a fixed 30s. Any other caller passing a duration would stop compiling, so I need to check the other tests for that before settling on it.

The sequence matters:
- First I wait until fieldbook has 8 points and the database holds 8 rows for the log named in fieldbook's output.
- Then I stop PostGIS and wait for "Database unreachable" in the watcher's output.
- Then I wait until fieldbook has logged 8 more than its last reported count. This guarantees points are genuinely written while the database is down, rather than hoping timing lands there.
- Then I restart the database and let `Finish` stop the simulator and fieldbook.

I'll assert there is exactly one log file and 40 logged points. Then I'll wait for that many rows in that file and compare the Log numbers, ordered by `fid`, with `end.logged`. That is an equality check on the whole sequence, so a missing point, a duplicate or a reordering all fail it. The comparison converts the int rows to `uint32_t` to match the type of the logged numbers. The tail of the test stays as it is: the watcher must exit with 0, and "Database unreachable" must appear only once, so a second outage message would show that it lost its way after the restart.

There are edge cases to guard. If fieldbook rolls over to a second log during the run, `end.files.size()` catches it before the row comparison silently checks the wrong file. If the simulator ends early, the 40-point assertion says so plainly instead of the test timing out on rows. The failure messages attach fieldbook's and the watcher's output so a timeout is diagnosable.

In the target, `CountPoints` is going away and `delivered` becomes a set of (Log, LogRepeat) pairs, which the test doesn't depend on. `Literal` is moving to an escape-string constant that doubles backslashes as well as quotes. Now that real fieldbook log names pass through it, that keeps their quoting independent of the server's `standard_conforming_strings` setting.

I'll also update the file's header comment to say the survey log is grown either by fieldbook against the simulator or by imitated saves.